The fake TDS server has no way to show a client anything beyond its own connections. Clients that look around before they work cannot be tested against it. They list other sessions in master..sysprocesses, check VIEW SERVER STATE, sysadmin or db_owner rights, or read the last full backup from msdb. Nor can a batch be made to wait on another session's lock. I want the server to be configurable with idle foreign sessions, login rights, backup history, and batches held as if blocked by one of those sessions. Settings that contradict each other should be refused up front.

Today ServerConfig describes only the server's own behaviour and faults. The only ways to make a package's batch misbehave are FailBatchFault and DelayFault. FailBatchFault numbers batches per package version. DelayFault numbers requests globally and can be cancelled by an attention. There is nothing describing other programs' connections, the login's permissions, or what msdb knows about backups. So a client that refuses to upgrade while others are connected, or that warns about a stale backup, has nothing to read.

I'll add plain data to the config. OtherSession holds spid, login, host, program and idleSeconds, with the spid a smallint from 1 to 32767 as on the server, and the names UTF-8. The server must never hand these spids to its own connections. A bool viewServerState, defaulting to true, controls whether HAS_PERMS_BY_NAME answers 1. Without it, sysprocesses shows a login only its own session, though a 2000 shows every session to everyone. LoginRights covers Sysadmin, Owner and None. BackupHistory covers Recorded, None, Denied (error 229) and NoMsdb (error 208). A backupAge, one hour by default, says how long before startup the last full backup finished. The defaults are the permissive ones, so existing tests keep their current meaning. For blocking I'll add BlockBatchFault, numbered per package version like FailBatchFault, with the blocker's spid and a hold time. During the hold an attention cancels the batch, as for DelayFault. Afterwards the batch runs normally. I'm modelling this as a hold rather than real lock emulation because the client only sees a wait and, through sysprocesses, who blocks it.

The settings can contradict each other: duplicate spids, spids out of range, or a block whose blocker is not a listed session. Parsing checks each option alone, so the cross-check needs its own place. I'll declare checkConfig, which throws std::invalid_argument. The Server constructor should call it, and its comment must mention the new exception. The command-line parser should call it too, so mistakes surface there. That parser gains --session, --block-batch, --no-view-server-state, --rights, --backup-age and a backup-history switch. In --session the program may contain ':', so the idle value is split from the right.

Tests should read every new option into the expected config. That includes non-ASCII names, a program containing colons, and empty fields. They should reject spid 0 and 32768, a missing field, negative idle time, duplicate spids, and a block naming an unknown session. They should also reject batch 0, an empty version, unknown rights, a negative or suffixed age, and a value given to a flag.